The shared test-support header is not formatted the way the project's formatter expects. The mkdtemp failure check in isolateHome is split over two lines, and the vector overload of levelOf is squeezed onto one line. The header should match the house style so that formatting checks stay quiet and new test code that includes it reads consistently.

This header holds helpers that plugin tests share. isolateHome makes a temporary home directory with mkdtemp, aborts if that fails, and points Q51_HOME at it. levelOf measures a sample buffer, and a vector overload forwards to the pointer-and-count version. A new VST3 hosting test includes this header, so the file is back in front of the formatter. Two spots do not match what it produces. A single-statement if is put on one line, and a one-line function body is split out with its braces on their own lines. I am leaving logic and comments alone and only reflowing those two places.

The behaviour does not change. The abort path still runs when mkdtemp returns null, and the overload still passes data() and size() through. No test has to pin anything down beyond the suite still building and passing. Running the formatter over the file again should produce no further changes.